The DesignWorker tests repeat the same setup and checking steps over and over. Several tests reset the build counter, start the worker, request an endless build and wait for it to begin. Several others wait for a product, check that it is not null, compare what it was designed for and hand it back. The repetition makes the tests harder to read and easy to get subtly wrong, for example by forgetting to return the product. I want the tests to state their intent briefly, with their behaviour and coverage unchanged.

Four tests in this file open the same way. DestroyingItStopsABuildUnderWay, ARequestThatMakesTheBuildUselessStopsIt, AbandonDropsTheRunningBuildAndTheWorkerServesTheNextRequest and WakeWaitersEndsAWait each zero buildsStarted, call Start, request {1, Outcome::kEndless} and call AwaitBuildsStarted(1). Three tests end the same way. They call AwaitProduct, ASSERT_NE against nullptr, EXPECT_EQ on product->designed against an Order, and then ReturnSet. The only things that vary are the worker object, which is held in a unique_ptr in one test and directly in the others, and the expected order.

I'll pull these into two free helpers. One takes a Worker& and brings it to the state of being busy with an endless build. The other takes a Worker& and a const Order& and checks the answer. The destroy test can pass *worker, so one reference-taking helper covers both ways the worker is held. I'd rather do this than use a gtest fixture, because the tests hold the worker differently and one of them destroys it mid-test. A fixture that owns the worker would fight that.

The main trap is ASSERT_NE inside a helper. A fatal assertion in a void helper returns only from the helper, not from the test. After a null product, the test would go on to call DesignsFinished and EXPECT_EQ on it. That is acceptable. The helper itself still stops before it dereferences the null pointer, and the test is already failed. If that matters later, callers could wrap the call in ASSERT_NO_FATAL_FAILURE. The helper also has to return the set on success, or the worker would be left holding a taken product. Folding ReturnSet in closes exactly the forgetting risk.

In the abandon test the order of calls changes slightly. ReturnSet used to come after the DesignsFinished check, and now it comes before it. DesignsFinished counts published designs, so returning the set should probably not change it. I should still confirm that ReturnSet does not bump that counter, or the finished + 1 expectation would break. Resetting buildsStarted stays inside the start helper, right before Start, so each test still begins from zero.

AFailedBuildIsReportedAndTheWorkerGoesOn has its own setup with a failing order, so only its tail uses the check helper. DestroyingItWhileTheProductIsTakenDoesNotHang deliberately keeps the product taken, so it must not use the helper that returns it. WakeWaitersEndsAWait uses only the start helper, because it goes on to test waking rather than receiving a product.

No new test is needed. The point is that every existing test passes unchanged and still checks the same things: the same designed order, the same failure flag and the same finished count. The helpers carry short comments saying what state they leave the worker in, so readers don't need to look them up.